The y position of a text row on the page is computed in several places, and they disagree. The caret's top skips the range check that the row rectangle and the renderer apply. There should be one shared, checked computation that every view uses, so caret and rows always agree.

Today the page renderer has a file-local rowTop that passes line − topLine through base::toInt16, multiplies by kRowHeight and adds kPageTop. PageView::rowRect repeats that formula inline with the same check. PageView::drawCaret uses the same arithmetic but without toInt16, so an out-of-range difference goes unchecked on the caret path while the other paths presumably catch it. Copies like these drift. The page geometry header already owns kRowHeight and kPageTop, and it is shared by the editor page and the help viewer, so an inline rowTop belongs there rather than staying hidden in the renderer's .cpp.

I will move rowTop into the header, include base/checked.h there, and switch the renderer, rowRect and drawCaret to doc::rowTop. The renderer loses its local copy. pageview.cpp can then drop its own checked.h include, provided nothing else in it uses base::. While I'm in the renderer I'll also pull the repeated rowBand(1).top() − rowBand(0).top() into a rowStep helper. A test should pin down three things: rowTop(topLine, topLine) equals kPageTop, each further line adds kRowHeight, and caretRect_ shares its top with rowRect for the same cursor line.